The test matrix still describes expected messages as plain text strings and looks up each message's icon from its text. Messages now travel through the program as typed message values. The matrix rows should state their expected messages in that same typed form, so tests compare against what the threads actually pass.

In FaultRow, `messages` holds lists of strings and `maybe` holds strings. An `IconFor(text)` helper gives back the icon a given text must carry. The owner interface now passes a `CMessage`, and the icon comes from `message.Icon()`. The recording owner also keeps the `CMessage` as the thread passed it, next to the rendered text. Matching rows by text is therefore the weaker check. It can't tell two messages apart if they render the same, and it forces `IconFor` to repeat knowledge the message already carries. So I'm changing both fields to `CMessage` and dropping `IconFor`, rather than keeping strings and deriving the message from them.

The row tables and the comparison in RunRow probably need rewriting to build `CMessage` values, for example from `MsgId` plus any argument such as the box text. `CMessage` will probably need equality so rows can be compared. MarkdownTable likely renders each expected message via `Text()`. Tests should pin down that a version-mismatch message carrying the box's text matches only when that argument matches. They should also pin down that each `maybe` message is accepted at most once.